When a language download finishes while the chapter list is covered by its reader or search page, popping back leaves the list stuck on "download complete" with its language drop-down disabled until it is closed. It should move on to the new edition when shown again.

Right now, after selectLanguage finds the downloaded edition in the library, it checks isShownOnTop(). If a reader or search page stands above the list, it simply co_returns. Nothing records that the edition arrived, so the download block never clears and the page is never replaced. I will keep the arrival (publication id plus the loaded Publication) in an optional member. In showEvent, on a later show, I will act on it through runAfterLayout, so the navigator has settled before I check isShownOnTop again and replace the page. I will move the select-and-replaceWith pair into one shared helper so both paths behave the same. I will also hold a QPointer, because the screen may be gone before the callback runs.

While I'm in there, the catch-all hides real failures. An IoError from the library, or ReaderAccessBlocked, should only clear the download. Anything else should also go to reportUnhandledException. A parameterised test over the reader and search cases should check that the top page stays untouched while the download completes. After the pop it should check that the replaced list shows the French edition with the language "fr", has no pending download language and an enabled selector, that the selection is recorded, and that the navigator depth is 2.